Scripted objects each answer calls by name with hand-written dispatch, and the portal object chains to its base by hand. Each object should instead publish one complete member list, with each method's allowed argument counts, so calls are resolved and checked the same way everywhere.

Today PortalSelf overrides invoke(): it asks portalTable() whether it has the name, runs it there, and otherwise falls back to MySelf::invoke, which runs memberTable(). Argument counts are not declared anywhere. Some lambdas call a.require(n) and others check nothing. With Dispatch now expecting members() to return the object's whole directory, that two-step chain has no place. I am giving PortalSelf a single static table that holds MySelf's members, filled through addMySelfMembers, plus UserPageCheck and showuserpage, each declared with 0 arguments. portalTable() goes away.

The table is a MemberTable<member::MySelf> and not one typed on PortalSelf, because the shared members are built against MySelf. The portal lambdas then static_cast to PortalSelf. That is valid only because this table is reached through PortalSelf::members(), so every object it serves is a PortalSelf. I am noting that in a comment. Tests should check that a base member such as UserCheck still resolves on a PortalSelf, that UserPageCheck and showuserpage run, and that calling either one with an argument is rejected.